On a printed practice sheet, placing the score clear of the learner's name line works only because the print code scales the name line into paper pixels before handing it over. Everything else passed to the score drawing, such as scorePosition and panelWidth, is given in page units and scaled inside. This mix is easy to get wrong for any caller. The name line should be passed in page units like the other inputs, while the right-hand limit stays in canvas pixels. The printing code should also be simpler, since the dialog finishes printing before it returns.

Today printPracticeSheet copies the learner's entries into a shared_ptr vector and builds a mutable marks lambda that captures that shared pointer and copies of the style, the layout pointer, the boxes, the score and the panel width. Inside the lambda it rounds layout->nameLine by k with its own helper and then calls drawScoreText with that pixel rectangle. drawScoreText already scales scorePosition and panelWidth by the scale it is given. So clearOf is the only input that arrives pre-scaled, and every caller has to know that.

I want drawScoreText to take clearOf in page units and scale it itself with its existing r helper. It would build a scaled name rectangle and use it for the overlap test and for both placements, to the right of the name line or below it. rightEnd stays in canvas pixels, and the header comment should say so for both parameters. The guard that checks clearOf.right against clearOf.left can stay on the unscaled values, because a positive scale keeps that comparison the same. Any other caller of drawScoreText that passes a clearOf probably passes pixels today, so I still need to check them and convert them to page units.

The copies in the print path exist only in case the marks callback outlives the function. The exec call on the print dialog prints before it returns, so the vector can be a plain local and the lambda can capture by reference: print, style and entries all outlive that call. This drops the shared_ptr, the mutable lambda, the lround helper and the cmath, memory and qt_print includes. I prefer this to keeping defensive copies, which hide the real lifetime. The comment at the entries should record that the dialog is synchronous, because the reference capture depends on it.

A test should print with a page scale other than 1, with a score whose default position overlaps the name line. It should check that the score lands a scaled gap to the right of the scaled name line, or below it when there is no room before rightEnd. It should also check that no score is drawn when score is empty or layout is null, and that the entered answers still appear in the boxes.